When I choose "Yes" to save before starting a new sound or opening another, the current sound is thrown away even if the save never happens, for example when I cancel the Save As dialog or the disk is full. A sound made inside the program counts as unchanged from the start, so I am never asked to save it. A failed save of a sound with an odd number of frames still leaves an extra silent frame on it. The error message only says "an unknown problem". Unsaved work must survive a failed save, and the message should say why the save failed.

Today `offerSaveFirst` asks the question, and on Yes it calls `WriteWave(ProgressSaving)`. It ignores the result and returns true. The caller then goes ahead and replaces the sound. `WriteWave` does return false when the file name is empty, when Save As leaves the name at "*", and when the write fails, so the information exists and is just thrown away. The fix is for `offerSaveFirst` to succeed on No, or on Yes only when `WriteWave` succeeds. A failed or cancelled save then cancels whatever asked.

The second gap is in `OpenWave`, which sets `doc_.Changed = false` for every sound. A sound built in the program arrives with display name "*" and has no file behind it, so it should count as changed until it is saved. `MMleeg` only offers to save when `UndoLevel > 0`, so a fresh generated sound with no edits would be replaced silently. I'll make it also offer when `Changed` is set. After it installs the silence and clears undo, I'll set `Changed` to false explicitly. An empty new sound has nothing to lose, and this way its state does not depend on what `installSound` happens to leave.

Inside `WriteWave`, the odd-frame padding currently happens first, before the empty-name and "*" checks. A save that returns at once, or goes off to Save As and is cancelled, therefore still lengthens the sound by one silent frame and sends a sound-change notification. I'll move the padding below those checks, so the Save As round trip pads only when it comes back with a real name. I'll also undo the padding when the write fails. A small lambda that changes `SampleCount` by a signed count, resizes the left channel and, for stereo, the right channel, and notifies, serves both directions. That avoids copying the resize-and-notify block twice. The padding stays on a successful write, because the file now holds that frame.

For the message, `writeWaveFile` has to say why it failed instead of returning a bool. It now returns a `WriteFailure` that is built from errno elsewhere. `WriteWave` treats `None` as written and adds a reason to the existing "unknown problem" text. The new `writeFailureText` gives Dutch and English text for no space, too large, no permission, name too long, and not a regular file. It returns an empty string for anything else, so unknown errors keep the old wording. The reason goes after a blank line, written "\r\r".

Some edge cases need care. A `.tmp` name is written but does not clear `Changed`, and that stays as it is. If the file name is "*" and Save As is cancelled, the function now returns before any padding, so nothing needs undoing. The MP3 path and the helper that maps errno change alongside this, and any other caller of `writeWaveFile` still needs a look for the new return type. The structured-binding-like aggregate passed to `notifySoundChange` uses `SampleCount - 1` after the length changes. When shrinking, that index is the new last frame, which is acceptable.

Tests should pin down several things. `offerSaveFirst` should return false when the answer is Yes and Save As is cancelled, and also when the write fails. A failed write of an odd-length sound should leave `SampleCount` and both channels' lengths unchanged, while a successful one adds exactly one zero frame. Opening with display name "*" should leave `Changed` true. `MMleeg` should prompt for such a sound and leave the new silence unchanged. Finally, a no-space failure should put its reason in the message, and an `Other` failure should leave the text as it was.